The login window has two problems. The administrator entry is only a small clickable picture. It takes a stock style icon that looks different on every platform and theme and says nothing about administration. The keyboard cannot reach it, so anyone who works without a mouse cannot open administration. We want a clearly labelled administrator control that looks the same everywhere, comes after Login in the Tab order and has an Alt shortcut. Also, the name box is filled from the remembered last user. That stored value can be the administrator password left from a first start, and it must never show up in the name box.

Today the login panel builds the administrator entry as a ClickableLabel named "Image4". It sets a 24×24 pixmap taken from the style's SP_FileDialogDetailedView icon, a plain "Administrator" tooltip and a pointing-hand cursor. A label takes no focus and has no mnemonic, so the only way to use it is to click it. In the button row it also sits before the Login button, so it looks like the first action even though it is the less common one. The icon comes from whatever style is active, so its look depends on the platform and theme, and a "detailed view" glyph does not say "administrator".

I will replace the label with a QPushButton that reads "&Administrator", which gives Alt+A. I keep the object name "Image4" so that anything that looks it up by name still finds it. Anything that expects a ClickableLabel there, such as tests or styling, probably needs to expect a button now. I considered keeping the label and giving it a focus policy, but a label still has no mnemonic and no standard activation by Space or Enter. A real button gets all of that for free. For the icon I will paint a small key into a 32×32 transparent pixmap with QPainter: a bow with a white hole, a shaft and two teeth, in a fixed gold. It looks the same under every style, and I avoid shipping an image resource. Once the style icon is gone nothing here uses QStyle, so that include can go, and QIcon, QPainter and QPixmap come in. The tooltip can say more: users, rights and the administrator password.

In the row, the button moves after Login. I set the Tab order explicitly: name box, password box, Login, administrator. That way the order does not depend on creation order. The clicked connection switches to QPushButton::clicked and still opens "frmAdmin" through the host. I still need to check that no other control in this window already uses Alt+A.

The second problem is in load(). It puts readLastUser() straight into nameBox_. On a first start, the file behind that value may hold the administrator password instead of a user name, so the name box would show it. I do not want to change how the file is written here. Instead, I will check what is read before it is displayed. If the value is non-empty, I compare it against the administrator password with adminPasswordMatches, inside guarded as ensureAdminPassword already is. If it matches, the name box stays empty. An empty value skips the database call entirely.

If the comparison fails with a database error, guarded reports it and the flag stays false, so the value is shown as before. That is the current behaviour, not a new regression. ensureAdminPassword runs first in load(), so the comparison sees the stored administrator password. Focus still goes to the password box at the end, as it does now.

Tests should pin down several things. "Image4" is a push button whose text carries the Alt+A mnemonic. Tabbing from Login lands on it. Clicking it opens "frmAdmin". With a last-user value equal to the administrator password, the name box loads empty. With an ordinary user name, the name box shows that name.